A recording's display name is worked out in two ways. One way reads the event file through a caller-supplied reader. The other way, getFileName, builds the ".eit" path itself. The fuzz target and the tests go through the first way and also cross-check it against the second. Callers who have already listed a directory cannot name their recordings against that directory, and they cannot skip event files they know are missing.

What is wanted is one directory-based way of naming a recording, used by getFileName and by the rebuild alike. The fuzz target should exercise exactly that way, on a real event file in a receiver root.

Right now describeRecording takes an EventFileReader callback. getFileName wraps host::readFileStart on a path it builds from withoutTsSuffix plus ".eit". The fuzz target calls describeRecording twice. First it feeds the fuzz bytes straight from memory through a lambda. Then it writes the same bytes to hdd/movie/news.eit under the scratch root and requires that getFileName agrees. I am reshaping describeRecording to take a host::Directory, the path, the name, and an eventFileMayExist flag. After that there is no reader callback for the fuzzer to supply. The in-memory half of the target, and the equality check it drove, no longer have anything to call.

So the fuzz target keeps only the on-disk route. It writes the bytes to news.eit, calls getFileName on "/hdd/movie/news.ts", and requires the same three properties: the name is non-empty, it holds no control byte, and it is valid UTF-8. The span and cstring includes are no longer needed, and the header comment drops the memory-versus-file claim. This does not lose real coverage, because getFileName now goes through the same describeRecording the rebuild uses. Elsewhere, the eit-setting test has to count opens of the real file, since a reader callback can no longer count calls. One edge case to keep in mind: an entry name too long for NAME_MAX makes the event-file lookup give up, and the name then falls back to the file name.